When one of the folders on the way to a path turns out to be a symbolic link, the file helpers refuse it, which is correct. The message they give, though, says "not a directory," which is confusing when the thing really is a link, often to a directory. This happens when walking a tree, opening a parent folder, making folders, and moving into an existing folder. A link in any of these places should be reported as a link, distinct from a plain file standing where a folder is expected, so users and logs can see what is actually wrong.

Every place in this file that opens a folder relative to another one calls openat with kFolderFlags. These places are walkAt, openParentOf, makeFolders and movePath. When the name is a symbolic link, the kernel refuses it. As the behaviour I'm fixing shows, O_DIRECTORY wins the race and reports ENOTDIR rather than ELOOP. That errno then goes straight into openFailure, or in openParentOf into the saved error as well. So a link and an ordinary file both come out as "not a directory", and callers cannot tell them apart.

I'd rather not check each name with fstatat before opening it. That adds a call on the success path and leaves a gap between the check and the open. Instead I'll open first, and only when the open fails with ENOTDIR will I look at the name with AT_SYMLINK_NOFOLLOW. If it is a link, I set errno to ELOOP. Otherwise I set errno back to ENOTDIR, because the failed or successful fstatat may have overwritten it. A small helper, openFolderAt, holds this logic, and the four call sites use it in place of the bare openat. Then no caller can forget the mapping, and their error handling stays as it is, still reading errno after the call. Successful opens and other errors such as ENOENT or EACCES pass through untouched. How openFailure words ELOOP still needs a look; probably it already has, or should get, a message for a link.

One case is worth noting. In movePath, the destination has just been checked with fstatat and AT_SYMLINK_NOFOLLOW to be a real directory, so a link there only shows up if the entry changes between the check and the open. The helper still reports that correctly. In walkAt, the entry was also checked as a directory before opening, so the same holds there.

Tests should cover several cases. A folder component that is a link to a directory should fail with ELOOP in openParentOf, makeFolders and the tree walk. A link to a regular file should also give ELOOP. A plain regular file in the same spot should keep giving ENOTDIR. A missing component should still give ENOENT. Ordinary folders should open as before.